The main window's public state is a loose pile of fields. The release revision and server folders sit beside the FBX scene unit and scale, the machine facts gathered at start-up, and flags that tests and callers can overwrite. Group related state, make start-up facts read-only from outside, and keep tests and behaviour unchanged.

Today kavrin exposes revision, latest_revision, package_folder, revision_folder and web_folder as separate members. It also has build_date, country, language, a writable core_count, and non-const is_online and is_release. The FBX scene_unit and fbx_scale live next to the fbx_imports member, yet they belong with it. I am moving the release fields into one struct held as `release`. The unit and scale become part of `fbx`. core_count becomes a private core_count_ behind a const accessor, and the two flags become const. Only log_build_information writes core_count_, so hiding it costs nothing.

Every reader has to follow the move. That means the window title, the view-controls combo and spin box handlers, load_settings and save_settings, the debug panel's initial cpu_count, and the revision log line. Anything that writes is_online or is_release probably needs a look now that both are const. The tests should check the same things as before, only through the new names: the unit change to "m" gives a scale of 0.01, release.latest becomes "0023" after an update, and core_count() is at least 1.